Building the render pipelines can fail at runtime: the device may have no memory for the quad buffers, or it may refuse an object it is asked to create. Today such a failure counts as a broken invariant. It is logged and the whole process stops. These failures should instead come back to the caller as an error text naming what failed, so that renderer start-up can report the error rather than abort. Tests and benchmarks that expect the pipelines to build should still fail loudly if they don't.

The header is changing so that create_pipelines returns a Result<std::shared_ptr<PipelineSet>> marked [[nodiscard]] instead of a bare shared_ptr. create_fade_pipeline gets the same treatment. In the production path, create_gpu_renderer will unwrap the result with PENDRAVEL_TRY, so a device out-of-memory error passes up as an error text. Every other caller also has to change, and this benchmark file has four of them: the setup loop in BM_FloorGpuSetup, BM_BareFrame, the member initialiser in RestyleFixture, and BM_EventLoopLoadingFrame.

In a benchmark I call .value() and do not add error handling. These harnesses already assume a working GPU. For example, BM_BareFrame dereferences create_gpu_context directly. If pipelines fail to build, the run is broken, so stopping hard is the right outcome. In BM_FloorGpuSetup I could route the error to SkipWithError, the way the context error is handled. But that function carries on after skipping anyway, and .value() keeps the measured work the same. RestyleFixture needs .value() in a default member initialiser because the member's type stays std::shared_ptr<PipelineSet>. Nothing else about how the fixtures use the pipelines changes.

The tests and the other benchmark files follow the same pattern. The loading app uses .value() as well. Separately, upload now shares the device's one texture bind group layout and sampler, because a device may allow as few as 4000 samplers. The pipelines test therefore has to assert that two uploads share one layout rather than differ, and be renamed to match. A test that forces an allocation failure would also be worth having, to check that the error text names the buffer.